On displays scaled above 100% (for example 144 DPI), the main widget window draws its sentence label, source label and fetch button at their 96-DPI pixel positions and font sizes. The controls look small and crowded into the top-left of a window that the system expects to be larger, and the layout stays wrong when the window is dragged to a monitor with a different scale. The window, its controls and their text should take their size from the display's scale at start-up, and should re-lay themselves out whenever the window moves to a display of another scale.

Today BuildMainWindow hands every control its layout constants straight through. SentenceLabel is created at kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight with font_size set to kFontSize. SourceLabel uses the kSource* figures and kSourceFontSize, and FetchButton uses the kButton* figures and kFontSize. Those numbers are logical pixels designed for 96 DPI, but the controls treat them as physical pixels, so on a scaled display everything stays at its 96-DPI size. The window itself is taken from kMainWindowId without any scaling either, and nothing in the code reacts when the window moves to a display with a different DPI.

The host window is getting a DpiScale of its own (scale_, set in Attach from DpiScale::ForWindow) and already uses it for its frame controls. I'll use the same type here. Before the host measures the window, I compute the scale for host.window and call PlaceWindowAtScale so the window gets its physical position and size. Otherwise width_ in Attach would hold the logical width and the title bar layout would be wrong. Each control rectangle then goes through scale.Rect, and each font size through scale.Float. Fonts keep their fraction: 13 becomes 19.5 at 144 DPI. Rect matters more than scaling x, y, width and height one at a time. The new DpiScale tests say it keeps neighbouring rectangles touching and on whole pixels, and the source label and button sit side by side. Because Create takes ints, I cast the scaled rect fields. If Rect keeps whole pixels as its test says, the casts should lose nothing.

For moves between monitors, I register OnWidgetDpiChanged through MainHost->OnDpiChanged. The handler's signature takes the window, the old scale and the new one. It recomputes each control's rectangle from the same logical constants, calls Move, and sets FontSize at the new scale. I always start from the logical figures rather than rescaling the current physical rect by the ratio of the two scales. Repeated moves back and forth would otherwise build up rounding drift. A small PlaceLabel helper covers both labels. The button is handled inline because it is a different control type. ScaledRect turns the int constants into a GpRectF. I keep all of these in an anonymous namespace because nothing outside the file needs them.

There are edge cases. The DPI callback might fire before a control exists, or after it has been torn down, so each control is checked for nullptr and IsCreated before it is touched. A window placed left of or above the primary display has negative coordinates. The DpiScale tests require rounding away from zero on both sides of the origin, so the window does not shift by a pixel there. At 96 DPI the figures should come through unchanged, which keeps the existing behaviour and the existing tests valid.

Other pieces have to agree with this: the host's frame controls, and PlaceWindowAtScale itself, which I should check honours the same rounding. The host also picks the big icon and brings it down whenever the scale is not unscaled. I also need to confirm that the host calls the DPI callback after it has updated scale_ and width_.

The tests run once at 96 DPI and again at 144 DPI when QUILLET_EXPECT_DPI is set. They should check that the label, source and button rectangles, the frame buttons and the icon equal their 96-DPI figures times the factor, within one pixel. The font sizes should scale the same way, and the window rectangle should come out as kWindowAt96 scaled. A pixel check of how tall the drawn text is in the frame surface would confirm that the fonts really grew, not just the boxes.